Two POSIX source files each hold their own copy of the same directory sweep. One is the lock code, which clears out unique files left by dead processes of this host. The other is the interrupt-cleanup code, which clears stale temporary files. Each opens the directory, reads every entry and unlinks the ones that match. The copies can drift apart, and any fix has to be made twice. The sweep should live in one place, with each caller supplying only its own test for which names to remove. What the sweeps remove should not change.

Today remove_dead_unique_files in the lock code and remove_temp_files_in in the temp-file code repeat the same dirent loop. Each wraps opendir in a unique_ptr whose deleter is closedir. Each treats an empty dir as ".", returns quietly when the directory cannot be opened, and unlinks dir plus the entry name for each matching entry. Only the match test differs. The lock sweep requires the unique prefix and a pid after it that parses above zero and whose process is gone. The temp sweep asks is_temp_name. The shared part is exactly the readdir-and-unlink loop, so that is what I factor out.

I'll add a small POSIX directory helper, remove_entries_in(dir, predicate), in the posix namespace in a new directory_posix.h. It takes a callback that receives each name as a string_view and returns true to unlink that entry. The helper owns opendir and closedir, the "." fallback for an empty dir, and the plain concatenation of dir and name, which assumes the caller passes dir with a trailing separator as before. Both callers then reduce to a lambda. In the lock sweep, the old `continue` on a prefix mismatch becomes `return false`, and the pid check becomes the return value. The lambdas capture by reference or by value only for the length of the call, so lifetimes are fine. With the loops gone, neither file needs <dirent.h> or <memory> any more. While I'm in the lock file, the linkat expression in link_unnamed_file only needs reformatting.

Tests should show that the behaviour is unchanged. Matching entries are removed and others stay. The lock sweep leaves files whose pid is alive or does not parse. A missing directory is a no-op. An empty dir means the current directory. I should also check that any build list naming the POSIX sources picks up the new helper's source file.